When a screen is pushed on the navigation stack and later popped, the keyboard focus does not return to where the user left it on the screen underneath. Worse, hiding a focused page passes focus along the tab order, so the first field below takes it with its whole text selected. Going back should put the user back exactly where they were.

Today Screen keeps no record of focus. When NavigationController::pushViewController covers the previous screen, whatever widget had the keyboard in that screen is simply left behind. When the page is popped and hidden in detachView, Qt hands focus along the tab order to the screen beneath, and its first field grabs it with all its text selected. The alerts had the same problem and used a bare QPointer plus a visibility check, restored after hide. I'm moving them to a SavedFocus type that captures focus inside a given widget and can restore or release it. I'll use the same type here so screens and alerts behave alike. Screen gets keepFocusWhileCovered, which records focus inside m_view only if the view is loaded, and giveBackFocus, which exchanges the saved value for an empty one before restoring so it can't be restored twice.

The navigation controller calls keepFocusWhileCovered on the previous screen when it pushes. In detachView it releases focus from the page before hiding it. On pop it gives focus back, unless a modal alert in the window holds the keyboard. That alert will hand focus back itself when it closes. Tests should cover three things: push then pop restores the field and its cursor or selection, the field beneath does not get selected text, and a pop under an open alert leaves focus with the alert.